In the data-replace wizard, picking a field whose job is to add rows (such as Causale) and pressing OK without choosing a new value still goes ahead. It reports the data as inserted even though nothing was chosen to add. The wizard should refuse to continue until a value is given and tell the user why.

At present `TfmEbcDataReplace::accept()` only runs the field-specific checks, such as the IBAN one, before asking `ReplaceText::Confirm` and calling `run()`. For a field with an `insertScript`, an empty new value goes straight through, so the script would be run with nothing to insert. I plan to guard on the field definition rather than on the field name. If `insertScript.trimmed()` is non-empty and `newValue()` is null, I show an error, move focus to `edNew` and return. The dialog stays open. Fields without an insert script keep their current behaviour. I add the message to the `ReplaceText` namespace next to `Confirm`.

The existing test that pressed OK with the causale's new value left empty has to change. It should first check that OK yields the new-value-required message and that the dialog is still visible. Then it picks a causale in `edNew` by its data (9100), presses OK again, and expects the usual "Inserito il dato Causale a 0 alunni" report. The test name should change to match.